Handlers can ask the user for a file to open, but they have no way to ask where to save one. The program now writes case files, so the user needs to pick a destination for them. That choice must also be fakeable in scenario runs and unit tests, as the open-file choice already is.

The Dialogs interface in this header covers the outside world a handler depends on: message boxes, questions and the open-file dialog, which returns nothing when the user cancels. A new case-file writer needs a destination path, and nothing here can ask for one. I'll add a pure virtual saveFile beside openFile with the same filter description and pattern. Its third argument is a suggested path rather than a folder, so the dialog can offer a name. I'm not reusing openFile with a mode flag, because save has its own behaviour. The interface comment will say that the dialog confirms replacing an existing file itself, so handlers don't ask that question a second time. The header comment changes to mention the save dialog as well.

Every implementer has to follow. QtDialogs gets an AcceptSave QFileDialog, and the default suffix comes from a "*.ext" pattern so that "case" becomes "case.kovex". FakeDialogs gets a saveResults queue. Tests should cover a queued path being returned, a queued null text meaning cancel, and an empty queue also meaning cancel.